The list tests check that every operation leaves the table's current record and selected work area as it found them. They never check what happens when reading a record fails partway through. We need a way to make a record's field read throw, so that this guarantee can also be tested on the error path.

FakeTable in the list test fixture reads all its state from FakeTableState. field() counts reads of column 0 and builds a numeric or character value from the current record, and it never fails. So the tests only cover the happy path. I want a test in which setValue walks across a damaged record, throws, and still leaves current and selectedArea as they were before the call. If the list restores the table state only at the end of a normal return, that test should catch it.

The simplest hook is one failOn record number in the state. Zero means off, since records start at 1. field() throws std::runtime_error when the current record matches, which means pulling in <stdexcept>. The throw has to come before the fieldReads increment so that a failed read is not counted. A single record is enough for this check. The new test should start at record 9, set failOn to 33, call setValue(30), expect the throw, and then check that current is 9 and selectedArea is 1.